Each explanation-output test that only inspects the example run's output starts the replay engine on its own and runs the whole program again. The example run is expensive, so the suite is slower than it needs to be. The Chromium page test also loops over two cases. When Chromium is missing, its skip ends the whole test after the first case, so the mated case's JSON and schema checks never run. The example run should happen once per test process and be shared. The mated case should keep its data checks even without Chromium.

Today `DataAgreeWithTranscriptAndReportAndValidate` builds a `Workspace`, points it at the replay engine with `Record` and `SearchLog`, loads `ChosenWeights` and runs. `PageLoadsInChromiumAndSaysWhatIsMissing` does the same setup inside a loop over a `Case` table that holds a name, record, search log, weight byte count and expected notes. Every test that only reads the example's output repeats the same run, and each run writes a set of log pictures plus the JSON and HTML. The cost adds up across tests that all look at identical output.

A shared run now exists: `Example()` returns a function-local static `ExampleRun` that holds a `Workspace` and a `RunResult`. It is built once, the first time any test in the process asks for it. So the first test just takes `const auto& [workspace, result] = Example()` and keeps all of its assertions. Because `Workspace::Read` and `dir()` are const, reading through a const reference works. The static workspace removes its directory when the process exits, like any other `Workspace`. That run also has an earlier, longer `report.html` written before it starts. The comparisons against the report in the first test need a look to make sure they still hold. They should, if the run replaces the old report rather than leaving its tail behind.

The page test has a subtler problem. `GTEST_SKIP` inside the loop returns from the test body. Without Chromium, the example case skips and the mated case never runs, so its `mate` flag and schema checks go untested. I am pulling the per-run checks into a helper, `ExpectPageRenders(workspace, notes)`. Inside a helper, `GTEST_SKIP` marks the test skipped but only returns from the helper. The test then goes on to build and run the mated workspace, and its JSON checks execute before the helper skips again at the DOM step. The helper uses only `EXPECT_*`, so one failure does not hide the rest. `ASSERT_EQ` on the run status stays in the test body, where it can stop the test.

I am not keeping the table. With the example coming from the shared run, only one case still needs its own workspace, and a one-row table is noise. Writing the mated case out also drops the `<< c.name` tags on every expectation but the note check. Each run now has its own setup and status lines, but a failure inside the helper reports the same location for either run. The mated setup is unchanged: `MatedRecord`, an empty search log, `ChosenWeights` cut to 1000 bytes. Its three expected notes are unchanged too, including the text about 1000 bytes of 186268248 and the empty PV.

The rules the helper checks stay as they were. `data["mate"]` equals whether any notes are expected, and the JSON validates under the schema. The DOM reports `data-rendered="yes"` and an empty `script-error` paragraph. There is one piece group per entry in `pieces`, and three label cells per term and per change. There are exactly four polylines, and every expected note appears. The example run passes no notes, so it must not be mate.

The shared run has a limit: any test that changes the example workspace or needs it fresh has to build its own. `Example()` is for tests that only look at its output, and its comment says so. The weight-table comment wording and formatting tidy-ups in the helpers do not change behaviour.